When a scan runs without root and another user's program, such as ModemManager's probe, holds the serial port open in exclusive mode, the open fails as a stale mark and --wait gives up at once. It should wait that program out the way it waits out any busy port, then search the port.

Today MayOpenLater takes only the serial::OpenFailure. It returns true for kAbsent, kDenied and kBusy, so the retry loop in ScanPort keeps calling open() only for those. An exclusive mark (TIOCEXCL) whose holder is another user's process looks, to an unprivileged user, as if nobody holds it. It is classed kStaleMark and the loop stops on the first try. A real stale mark, one a killed scan left behind, is not mended by waiting. A mark whose holders this user simply cannot see is mended once the other program closes the port. So the failure kind alone can't decide this. I pass the whole OpenedTerminal and, for kStaleMark, return its holdersUnseen flag. Every other failure still returns false through the default case. The OpenedTerminal needs to carry holdersUnseen, set where the open code looks for holders; that still needs checking.

The loop condition in ScanPort becomes MayOpenLater(opened). A test should run the scan as nobody against a port that root holds with TIOCEXCL. It then releases the port after a couple of seconds and expects --wait to end with the port searched and its instrument found.